When the caret leaves a word that is being typed and the spell check flags it, the status bar's fit panel updates to show the unknown-word count, but List Data does not. That string's tooltip keeps its old state until something else refreshes it. List Data should pick up the unknown-word mark at the same moment as the fit panel, so the two views agree.

Today the queued handler in QtSpelling records the typing end. If a checker and a ROM are present, it then calls form_.ShowTranslationFit(), and that is the only place it refreshes anything. That is why the fit panel follows a word once the caret leaves it, while the List Data entry for the string never hears about the new result. The simplest fix sits at the point where the fit panel is already refreshed. There I also ask the script form to redraw its current state through form_.program.ScriptForm().ShowCurrentState(). I rewrite the single guarded call as an early return, so both refreshes share one guard: nothing happens without a checker or a ROM. I still need to confirm that ShowCurrentState is cheap enough to run each time this handler fires.

The existing test gets a helper that reads the tooltip of row 1 in the cmForm "pList" model. It checks for the text unknown word "vitte". The first check runs after processEvents while the caret is still at the end of "vitte", so no mark should show yet. After the caret moves back into the word and events are processed again, the fit panel and the tooltip should both show the mark.